A top-level string literal with a zero inside (such as "a\0b", or \x with no digit) keeps its own block. That block is not freed when the string table is taken back, so memory use never returns to where it was. It should be freed together with the strings of its text, even when an allocation fails along the way.

Today `keep_string_literal` treats a text with a zero before its end like a failed script: it returns the literal untouched and never lists it. The string table holds texts only up to their zero, so interning a copy would lose the tail. A copy would also stand for a shorter text such as "ab". The block therefore keeps its own storage, but nothing in the table owns it, so `strings_pop_to` probably leaves it behind. I want the table to list the block itself as its last entry without copying it, and free it the way it frees its copies. A lookup then sees it as its text up to the zero. Adding the same block twice must still leave it listed once. I also need to keep the name index right: rebuild it when it is unusable, otherwise index the one new entry.

Listing can fail for lack of memory. In that case the list must stay unchanged, and the caller raises "Out of memory". The `script_failed()` test has to come before the zero check, so a failed text never gets its block listed. I also need a `strings_hold` wrapper over `string_table`. The test should cover an embedded "\0", an "\x" with no digit, two equal literals beside two plain "ab", and a stringized macro joined with "\0". For each, the baseline should come back after popping the strings, both on a clean run and with every single allocation failing in turn.